The tests drive the windows by calling their click handlers directly, for example `mnu_Wyprosi_Click()` and `awtori_Click(1)`. That skips the menus a user actually sees. A menu entry that is wrongly captioned, disabled or missing from the menu bar would still pass. The tests should instead go through the visible menu path, identified by caption.

In this file, the lesson countdown tests open the tasks window by calling `w.mnu_Wyprosi_Click()`. They switch the viewer to a sponsor picture with `w.awtori_Click(1)`. Both calls go around the menu bar. A test would still pass if "Задачи/Речник" were disabled, renamed, or no longer attached under the right parent. The other suites have the same habit, so they move to helpers such as `triggerMenu(window, path)`, `chooseSave` and `triggerEntry`. It finds an entry by its caption path, such as {"Автори", "Спонсор"}, and triggers it. It returns whether it succeeded, so each call sits inside QVERIFY and a broken path fails right there.

I prefer captions over `action->trigger()` on the member. Triggering the member would still accept an action that is not reachable from the menu bar. The assertions that follow stay the same: Timer1 stops, Timer_n runs, the viewer shows. That confirms the menu path reaches the same handler.